The X model loader has two problems. First, an object that the file names from elsewhere ("{ name }"), such as a frame matrix, normals, texture coordinates, a material list, a material, a texture filename or a mesh, can be read again at every place that names it. A small file with a heavily padded object named thousands of times then costs padding × references to load. Each such object should be read once, whatever its kind. Second, a compressed model whose blocks hold fewer bytes than its header states should be refused in one line naming both sizes, never loaded as the part that is there.

Today the builder keeps a read result on each `XObject` in its `read` field, but only for two kinds: a Mesh keeps its read copy and a Material keeps its read material. Everything else is read again on demand. A Frame's FrameTransformMatrix, for example, gets a fresh `Numbers` over the object every time a frame reaches it. That object may be one named by many frames through "{ X }". If X has a megabyte of blanks or separators before its sixteen floats, every frame steps through that megabyte again. Normals, texture coordinates, material lists and texture filenames reached by reference probably behave the same way. The file compresses to almost nothing, yet loading it costs padding times the number of names.

The fix I want is general, not one cache per kind scattered around the builder. I will have one `ReadOnce` helper that takes the object, the store for its kind (`matrices_` for matrices, and similar stores for the other kinds) and a lambda that does the actual read. The first call runs the lambda, records the index in `o.read` and returns a pointer into the store. Later calls return the stored value. The frame-matrix path becomes a `ReadOnce` over `matrices_`, and `AddMesh` takes the `XObject&` so it can mark it. Failure inside the lambda still goes through `Fail(error_, ...)` with the same "bad FrameTransformMatrix" text. The `<memory>` include gives way to `<optional>`.

To test this without timing anything, I need the reader to report how much it stepped through. The `Tokenizer` gets a `uint64_t*` that every copy shares. `Next()` adds the distance `pos_` moved to it, and `LoadXMesh` exposes the total as `stats.bytesRead` through an optional `XLoadStats*`. The bound I will assert is twice the plain file: one pass to find the objects, then one read of each. For compressed input the plain size is the decompressed text, not the bytes on disk.

The test helper `ReferenceFloodX` builds one object X of each referenced kind, with a configurable count of padding bytes before its numbers, followed by many users that name it. `ReferenceFloodBinaryX` produces the binary form, with the padding made of separator tokens. I will run three sizes: 1 KiB of blanks with 20,000 names, 32 KiB of ';' with 5,000 names, and 1 MiB of ',' with 1,000 names. Each runs as text, binary and compressed. Beyond the byte bound, each name must still get what the object gives. The face count is the number of references, plus one for the matrix and mesh kinds, which place an extra triangle. The last position must be translated to (2,4,4), the last normal must be (0,0,1), the last texture v must be 1, and the material count must equal the references, red, with "a.png" only for TextureFilename.

The second issue is the compressed header. The plain size is stated at bytes 16 to 19. If the blocks decompress to less than that, the loader must fail with "compressed model's blocks hold N of the M bytes it states: refused" in one line, with no newline and nothing left in `positions` or `attributes`. The interesting cuts are the clean ones, where the prefix still parses. I will cover text cut on a line break before "Frame Box131 ", cut 20 bytes earlier inside a line, and cut at exactly three 32 KiB blocks. In binary, I will cover a cut before the two name tokens of "Frame Box131", a cut 3 bytes into them, and a cut at one block. As a control, the whole-frame prefix compressed with its true size must load as its own file with 131 × 12 triangles.

The mesh-level test should also check that the caller's log names the file exactly once with that message and reports a single " -> Failure.". That keeps the refusal one line all the way up.